When a merge is made from the command line with a picture size other than the classic 14.5 x 17.5 cm, the default crop still takes 145:175, so the photos are framed at the wrong proportions. Merges should also be able to take the photos in reverse order.

Today RequestFor passes only args.mode to DefaultSourceRect. That means every photo without a --crop gets the classic 145:175 rectangle (or 175:145 across), whatever width and height the lens settings ask for. The crop frame side now works out the ratio from the lens and the Mode. So I capture CropRatioFor(LensOf(args), args.mode) once in the default_rect lambda, rather than keeping the mode and reading the lens for every photo. The classic size still maps to the same constants, so existing output should not change. A test should compare classic and non-classic defaults.

For args.reverse, I walk k forwards and map it to i = size − 1 − k. The frame order then flips, but each photo keeps its slot number i + 1. That matters because --crop entries and error messages refer to the photo as given. The reversed order needs a test showing a crop still follows its own photo.